A program can set the camera count above what enumeration found, for example three when only two cameras answered. Connecting device index 2 then hands the transport a record past the end of its device array instead of refusing the call. That connect should fail like any other out-of-range index, with "[VALU] DeviceIndex" and code 3, and no transport call. The tests should also fix the exact connection log line for a handle with hex letters and its top bit set: lower-case hex and an unsigned decimal.

Today Connect checks only that deviceInfoArray is not null. It then computes the record as the array base plus index times kDeviceInfoRecordSize. The checks in front of it compare the index against the camera count, and SetCameraCount can raise that count past the number of records GetDeviceInfoArray actually returned. With two enumerated cameras and a count of three, index 2 passes every check and reads beyond the transport's array.

Clamping SetCameraCount would change a public setter that callers probably rely on. I would rather keep the number of records the enumeration produced next to the array and refuse any index at or past it. So Enumerate resets recordCount to zero before calling the transport and sets it from cameraCount only after the status comes back as 0. That way a failed enumeration leaves no stale bound. Connect then fails with "[VALU] DeviceIndex", code 3, when the index is at least recordCount, which matches the existing refusal for out-of-range indexes.

In the ApiManager tests I add a row to the table of connect checks: count 3, ConnectCameraEx(2), expecting code 3 with "[VALU] DeviceIndex". I also give camera 1 a fixed handle, 0xC0FFEE17, in the two-camera scenario, because it has hex letters and its top bit set. The fixture then asserts that handle directly instead of just requiring the two handles to differ. The open test pins the literal line "[VALU] hCamera[ 1 ] - 0xc0ffee17( 3237998103 )", so an upper-case or signed rendering would fail it, and I don't have to rely only on the HandleLine helper.